When a host changes a port reference's range or port (on a group, bus interface or part map) and memory runs out partway, the failure escapes to the host and the design can still save. Every later save of that design should fail with out-of-memory; otherwise it should match a clean edit.

Right now CWJPortGroupContainer is itself the CWJPortRefHolder that its owned references point at, and CWJPortRef::setRange and setPort call the holder's changePortRef without catching anything. A bad_alloc while the element is being rewritten probably goes straight out through the IWJPortRef interface. Nothing marks the design, because noteOutOfMemory needs the model object, and the container is not one. I could keep the separate holder interface and give it a way to reach its model object. But CWJModelObject already carries one virtual hook for users, usedObjectChanged, so a second one, changePortRef, that does nothing by default fits better. Each reference then keeps its CWJModelObject holder directly. The group base delegates to m_container, the part map overrides it too, listPort passes m_holder instead of this, and the CWJPortRefHolder base goes away.

CWJPortRef gets one private change path with a try and catch that calls noteOutOfMemory(m_holder). A reference with no holder still only calls assign, and then m_holder is null, so I need to check that noteOutOfMemory accepts null. The test should find everything it edits before arming the failing allocator. It then sets a group reference's range and a part map reference's port, and sweeps k. At each k the save must either fail with an error ending in the out-of-memory text or match the output of an unfailed edit.